Finding the system time zone name is still too expensive on the hot path. Every value a chart draws asks for the zone through the session hours. Each call checks the TZ variable and also runs stat on /etc/localtime, builds a string from the file's identity, and compares it with the cached one. That per-call filesystem work and string building adds up when many values are drawn. The cached name should still follow a change of TZ straight away, and should pick up a replaced or edited /etc/localtime within about a second. The cost per call should stay small.

At present `SystemTimeZoneName` calls `SystemZoneSource` on every call. That function reads the TZ variable and writes it into a string, with a NUL byte standing for "unset" so it differs from set-but-empty. It then stats /etc/localtime and appends the device, inode and modification seconds and nanoseconds, separated by semicolons. Under the mutex, that string is compared with the last one, and ICU detection runs again only when they differ. This avoids the ICU walk, but a stat syscall and several `to_string` allocations still happen on every lookup, and lookups happen once per drawn value.

I want to split the source into its two parts and handle them differently. `getenv` is cheap and a process can change TZ at any moment, so it should still be compared on every call. `TzVariable` returns an optional string, which keeps unset apart from empty without the NUL trick. The file is the costly part, and it can be rate-limited: `LocaltimeFileId` returns the four stat fields as a fixed array, or all zeros when stat fails. A steady_clock timestamp records when the file was last looked at, and the file is checked again only when at least one second has passed, or when TZ already changed. That way a detection always uses a fresh file identity. I use steady_clock instead of system time because a wall-clock jump, which a time-zone change does not itself cause since the system clock counts UTC, must not stall or force the checks.

A `detected` flag covers the first call. Without it, a default-constructed empty `tz` would equal an unset TZ, and a failed stat would equal the zeroed `file`, so nothing would ever be detected. Updating `file` and `fileChecked` whenever the file is checked, even when nothing changed, keeps the one-second window rolling. `tz` is stored only when detection runs, but detection runs every time `tz` differs, so the two stay consistent. A missing /etc/localtime maps to zeros, which still registers as a change when the file appears or vanishes. The new includes are `<array>` and `<chrono>`. I'm not sure `<optional>` is already included, so I need to check that.

Tests should pin down four things. Setting, changing or unsetting TZ shows up on the very next call, and set-but-empty is treated differently from unset. A changed /etc/localtime is noticed only once a second has passed. Repeated calls within that second do not stat again. Injecting the file or clock would probably be needed to test the last two deterministically.